While a header scan runs, the "Searching for files. Found: …" status updates only when the next XOVER batch is requested. Each batch is asked for before the previous one has been analysed, so the shown counts always lag one batch behind. After the last batch is analysed, the final counts never appear. The status should show the totals as soon as a batch's analysis finishes.

Right now DoXover builds the status string from TotalFilesFound and, when rarsFound is positive, from profile_.otherFoundBefore/After. It then calls host_.SetStatus. The request for the next batch goes out before the current batch is analysed, so the counts shown come from before that analysis. When analysis of a batch ends in AnalysisEnded, nothing refreshes the text. The last batch's files are counted but never shown.

I'll move the string building into one member, ShowFound, and declare it in the class. DoXover calls it where it builds the string today, and AnalysisEnded calls it too. Sharing one member keeps the wording identical in both places and avoids a second copy of the string logic. In AnalysisEnded I'll skip the update when StopNow is set, because a stop is under way and the stop path probably sets its own status, which this must not overwrite. The call comes before the deferred-action handling, so a deferred stop or next step can still replace it afterwards. A test should check that once a batch's analysis completes, the status reflects that batch's files, including the "." case when rarsFound is zero. It should also check that the status is left alone when StopNow is set.